The code base is formatted inconsistently. Some short functions are written on one line and others are broken over several. Access specifiers have no indent in some classes. Some lines run past the length limit, and trailing comments are misaligned. All source files should follow one formatting style, so that diffs stay clean and reviews don't get held up over layout. Behaviour must not change.

In this header, the colour helpers other than RGB are one-line constexpr functions: GetRValue, GetGValue, GetBValue, ToRasterPixel and FromRasterPixel. Each is written with its body on the same line as the signature. Elsewhere in the project, multi-line bodies are the norm. The other sources show the same drift. PixelFormat::Rgb555 and Bitmap::PixelColor are also one-liners. The "public:" and "private:" labels sit flush with the class. Some conditions and calls run too long, for example the 32-bit mask check in ConvertRow and the qputenv call in the test main. A trailing comment in BmpOrigin is padded out of line with its neighbours.

I'm applying one consistent layout across the tree rather than touching only the files I happen to be editing. This file gets no logic change. Each helper keeps its exact expression: the byte shifts by 8 and 16, the 0x00FFFFFF mask, and ORing in kOpaque. Only the bodies move onto their own lines. RGB already uses the multi-line form, so it stays as it is. Because nothing semantic changes, the existing tests should pass untouched, and I don't plan a new test. The real check is that the build produces the same results and the test suite stays green. Other files probably need the same pass so that one rule holds everywhere.